The wallpaper backends report their failures in hard-coded English. This covers the sway/IPC path along with the KDE, XFCE, X11 and KDE lock-screen paths. Messages such as "the compositor sent no answer" or "the compositor refused the background: …" reach users untranslated, even when the rest of the application runs in their language. These failure messages should be translatable under the same "Wallpaper" context as the other backends, so a translator can render them whole. Detail from outside the program, such as a file path or the compositor's own error text, should still be placed into the translated sentence.

In the sway backend every failure is built as a literal std::string. CommandError returns "the compositor sent no answer" when the reply is not a JSON array. It returns "the compositor refused the background: " plus the error field of the first result whose success is false. SwayBackgroundCommands throws a runtime_error that splices the picture path into a sentence when ShownPath gives back an empty string. SetSwayWallpapers fails for an empty picture list and for a missing SWAYSOCK socket. None of these can be picked up by the translation tools, and the concatenations split each sentence into fragments a translator cannot reorder.

I am routing each message through QCoreApplication::translate with the "Wallpaper" context, matching the KDE, XFCE, X11 and lock-screen backends that are being converted alongside. The text then passes through FilledText from the translated_text header, which turns the QString into the std::string that Failed, CommandError and runtime_error already take. Where a value goes into the sentence I use a %1 placeholder and pass the value as a further argument instead of concatenating. That keeps the sentence whole and lets a language put the path or error where its grammar needs it. Calling QString::arg directly at each site would repeat the conversion to std::string everywhere, so a shared helper is the better choice. The compositor's error text and the user's path must stay untranslated, and they are, because they arrive as arguments.

The file needs the translated_text and QCoreApplication includes. The existing tests that compare these messages should still pass in an untranslated run, since the English source strings come out as before. A test should confirm that the refusal message still ends with the compositor's error text, and that the unsafe-path error still names the path. I should also check that FilledText fills %1 literally, so a path containing "%" is not mangled.